The connection log messages from the peer-to-peer connection code are all hard-coded English. This covers the advice shown when a call finds nobody, the notice when a listed player can't be reached, the warnings about an opponent flooding the connection, the "Can't call" message, and the name "the opponent" that appears in message-channel notices. None of them can be translated, so a localized build still shows English in the log. These messages should be translatable like the rest of the interface. The ">>" and "NOTICE:> " log markers should stay as they are, so the log's format keeps working in every language.

Right now PeerConnection builds every log line it emits with QStringLiteral. That includes the two texts from callAdvice (for a refused connection and for no answer), listedCallAdvice, the two BacklogDropped notices, and the "Can't call" line in ConnectToIP. The ">>" or "NOTICE:> " prefix is glued directly into the literal. The label handed to MessageChannel, "the opponent", is a literal too. Translation tools therefore never see any of this text, and the log stays English whatever the locale.

The prefixes are the real design point. They are log markers, not prose. If I leave them inside the translatable source, every translator has to copy ">>" or "NOTICE:> " faithfully. One slip would break whatever tells log kinds apart, and they are probably recognized elsewhere by that prefix. The surrounding work in NetworkSteps, MatchClient, MessageChannel and OpponentList moves toward the same pattern: the marker stays a QStringLiteral and is concatenated in front of a translated body. I'll follow that here so the catalog holds only human text.

Inside member functions I can use tr(), since PeerConnection is a QObject. The helper functions sit in an anonymous namespace, and the channel_ initializer runs in the constructor's member-init list. For consistency there I'll use QCoreApplication::translate with the "PeerConnection" context, which needs the QCoreApplication include. That context matches what tr() would produce, so all of this file's strings land under one context for translators.

The .arg() calls have to bind to the translated string, not to the concatenation. Otherwise "%1" would be looked up after the prefix is added, which is harmless but muddled. More importantly, the source text must contain the placeholder so translators can reposition it. callAdvice's no-answer text uses %1 twice, and listedCallAdvice does the same. A single .arg(port) fills both occurrences, and translators need to keep both or drop one knowingly.

The channel label "the opponent" gets inserted into MessageChannel's messages, now "Dropped an overlong message from %1" and "Could not handle a message from %1". It is a fragment, and word order and case may differ by language. So I'll give it a disambiguation comment saying it follows "from" in the connection log. MessageChannel itself switches from appending from_ to using an %1 placeholder, which lets languages place the name where it belongs. That change has to land alongside this one, or the translated label would still be appended in English word order.

For testing, a check should confirm that, with no translator installed, each emitted line is byte-identical to today's. That means ">>Nobody answers at that address on port 8000. ..." with the port substituted in both places in the no-answer text, and "NOTICE:> The opponent sends far more ..." with the byte count. A test could also install a translator, or inspect lupdate output, to confirm the prefixes are absent from the extracted source strings. It would also confirm the "PeerConnection" context collects the strings from both the helper functions and the member functions.